The test that checks whether saving the values over an existing roots file asks first and respects the answer is unreliable. It tries the "No" answer and then the "Yes" answer in one test. With the platform's native file dialog on the offscreen platform, the second file dialog opened in the same process may not show the overwrite question. The "Yes" round can then fail or prove nothing. Each answer should be checked on its own, so the test is deterministic: "No" keeps the roots file unchanged, and "Yes" replaces it with the values.

The current test, AValuesExportReplacesAnExistingFileOnlyWhenTheUserAgrees, first saves roots to nullstellen.csv. It builds a reference values file in a temporary directory and asserts that the two byte contents differ. It then calls SetFileDialog({}) to use the platform's dialog. After that it loops over QMessageBox::No and QMessageBox::Yes under a SCOPED_TRACE. Each round queues a modal handler that selects nullstellen.csv in the QFileDialog, answers the nested QMessageBox, and accepts the dialog. The round then triggers actSaveValues and checks three things: the question names the file, no errors were shown, and the file holds the roots after "No" or the values after "Yes".

The problem is the loop. After a first file dialog, the offscreen platform's next one in the same process may not ask about overwriting. So the second round does not reliably get a message box. The expectations on the question text then fail, or the Yes path goes untested. The order of the answers only decides which one gets the unreliable second dialog. It does not remove the dependency. Changing the order or adding more setup would not help.

The fix that fits is one dialog per process. ctest runs each test in a process of its own, so splitting the two answers into separate tests gives each a fresh first dialog. Both tests need the same setup and assertions, and only the button differs. Rather than copying the body twice, I'll derive a fixture RootFinding2DOverwrite from RootFinding2DActions. It gets a protected helper SaveValuesOverRoots that takes the StandardButton, and the body is the former test body without the loop, with the button as a parameter. The two tests are NoKeepsTheRootsFile and YesReplacesTheRootsFileByTheValues. The SCOPED_TRACE is no longer needed because the test name says which answer ran. I'll add a comment explaining why there is one answer per test, so nobody merges them back.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because it comes before SetFileDialog({}) and the dialog work, and returning stops the rest. A separate concern is that the window, its dialog state, and the temporary files now live per test. I'll also need to check that nothing else relies on the old test name, such as a filter or skip list.

What the tests should pin down stays the same. The overwrite question mentions nullstellen.csv, and no error is shown. After "No" the file's bytes equal the earlier roots export. After "Yes" they equal the reference values export. The comment about accepting the dialog like the OK button stays, since the dialog remains open after "No".